The inline fast path for reading "%d" and "%lu" numbers is slower than it needs to be. Where the next number starts depends on whether the first byte is a sign: the first byte is compared to '-' and '+', and that result then feeds the digit count. This adds steps to the chain that bounds how fast consecutive numbers can be read. I want the position after a number to depend only on the loaded word, with no wait on the sign. Results and fallback behaviour must stay exactly the same for every input.

Today scan_integer skips at most one blank and loads a word. It compares the first byte to '-' and '+' to get `sign`. It then masks the first byte's non-digit mark with `sign << 7` and only after that calls bytes_before to get `count`. So `in.next` waits on load, then compare, then shift and mask, then the bit count. It also computes digit_values(word) twice. The fallback test `count == unsigned{sign}` covers both "no digit at all" and "sign with nothing after it". That test also depends on the sign.

I plan to always drop the first byte's mark before counting. Then `count` includes the first byte whatever it is, and depends only on the load. Whether that first byte was allowed becomes a separate check that can run beside the count. The first byte's mark bit (0x80, probably the high bit that non_digits sets per byte) XORed with `sign << 7` is nonzero exactly when the byte is neither a digit nor a sign. The mark at bit 15 ANDed with `sign << 15` catches a sign with no digit after it. The `count == 8` exit stays, and the sign byte is still zeroed out of the values so it adds as a leading zero. I could have kept the old `count == sign` test, but `count` no longer means the same thing: for input like "x12" it would now be 3, not 0. The mark-based test is therefore needed for correctness, not just style. The negation by XOR-and-add is unchanged. I also want comments that say no step waits on the sign.

Tests should pin the fallback cases. These are a non-digit non-sign first byte followed by digits (the case the new count would miscount), a lone '+' or '-' followed by a non-digit, and a word where digits run through all 8 bytes. They should also cover the stored cases: plain digits, '+' and '-' with up to the most digits that fit before the word ends, leading blank or not, and negation wrapping for the unsigned type.